The extractor builds a fresh set of tag links, plus new link strings, for every tag and line that holds ".jpg", then drops them. On large pages this churns the heap. Reading links should reuse storage across tags and pages, with unchanged results.

Right now StartExtractLoop creates a local TTagLinks for every line and hands it to Check_IMG_and_SRC_and_HREF when the line's words hold Jpg. CheckNewPageForSrc takes a new string back from Find_IMG_SRC_param for every ".jpg" line. Further down, ReadTagLinks and CheckHrefForThumbsAndNewPage return TTagLinks by value and build temporaries along the way. So every tag allocates, even though only one tag is read at a time. I am giving TExtractPage a reused Links member and turning the readers into out-parameter functions. I chose a member on the page over a function-local static because the page is already passed everywhere, and a static would be shared across calls. In CheckNewPageForSrc a single std::string declared before the loop is enough.

Edge cases: the buffer keeps stale contents from the previous tag. So ReadTagLinks and CheckHrefForThumbsAndNewPage must call links.Clear() first. CheckHrefForThumbsAndNewPage must also clear again when CatchAll reports a failure, so a half-filled result never leaks out. The .html/.htm case swaps the href into PageToFollow. CheckAnchor now copies page.Links into LineAnchors instead of moving, because the buffer stays with the page. Find_IMG_SRC_param must leave the link empty, or at least overwrite it, when nothing is found. I still need to check that, or a previous line's link could be added again. Tests should pin down identical delivered links across consecutive tags, including a tag with no picture following one with a picture.